The brain client test for the reader thread with a deadline has its own hand-rolled polling loop. It retries next_event_until until an event arrives, sleeping between attempts and giving up after a minute. Other tests are moving off ad-hoc sleeps, threads and private wire helpers onto shared test utilities. This test should wait the same way they do, with the same give-up time and poll interval, so waiting logic lives in one place.

Today the test sets a give-up time 60 seconds out. It calls next_event_until with a deadline one second in the past, treats a kTimedOut error as "nothing yet", sleeps 1 ms and tries again. Any other result goes into `got`. After the loop it asserts that `got` is set and ok. The loop is the only reason the file includes <thread>. It also pulls in wire/wire_testutil.h, while neighbouring tests are switching to testutil/raw_wire.h.

I'll replace the loop with testutil::eventually from testutil/wait.h. It gets a predicate that returns false on kTimedOut and otherwise stores the result and returns true, with a 60 s budget and a 1 ms interval, so the behaviour stays the same. I assert that eventually succeeded. After that `got` is known to be set, so the follow-up assertion only has to check got->ok(). A non-timeout error still ends the wait and then fails that ok() check, as it did before. I'm assuming eventually calls the predicate at least once before its first sleep and returns false at the deadline; I need to check that against its definition. I'll drop the <thread> include and swap the wire include for raw_wire.h, provided the helpers this file uses (broker_.send, output()) still resolve.